The MEX entry points accept any array class as numeric input and read its data as doubles. Integer, single, logical, complex or sparse inputs are misread, and the reads can run past the end of the data. Such inputs should be refused with a clear error naming the offending input.

Today data_of simply returns mxGetPr(input), whatever the class of the array. The callers work out how many elements to read from rows and columns alone, so an int8 or logical array is read as eight-byte doubles. That gives garbage values and reads well past the buffer. Sparse storage does not match the dense layout the kernels assume, and complex data is not the plain real doubles they expect. The cleanest place to stop this is data_of itself, because every array input probably passes through it. It should accept only arrays where mxIsDouble holds and mxIsComplex and mxIsSparse are false. I could check the class at each call site, but a single check cannot be skipped by a future caller.

The message needs the input's name, so data_of gains a name parameter, and every call site has to be updated to pass one. That still needs a look across the gateways. Empty double arrays should still pass. A test should feed an int32, a single, a logical, a complex double and a sparse double array, and expect the message "Input <name> must be a real double array." A real double array of the same shape should still run as before.